When imported text spans several lines and holds a character that cannot be mapped to CP1252, the reported place is wrong. Each earlier line break pushes it further off. The place should count characters as they stand in the file, so users can find the character.

Today the element text (or its data node) is read and its size is checked against kMaxImportText. Any bare '\n' is then widened into a new string, and only after that does CheckMappable run on the result. That call passes `at`, which comes from offset_debug() of the data or the element. So the places CheckMappable counts come from the widened text, and each line break before an unmappable character probably adds one extra character to the reported position. The fix is to run CheckMappable before the widening, on the text exactly as the file has it, and to compute `at` at that point as well. A comment should say why the order matters, so nobody moves the check back.

I need to check one case. When replaceUnmappable is set, CheckMappable may rewrite utf8. That is probably harmless before the widening as long as a replacement never adds a '\n'. The result still goes through Cp1252FromUtf8, as it does now. A test should put an unmappable character on the second or third line and pin the reported place to the position counted in the file's own text.